The exit and delete-file questions, and the picture manager's open-files dialog, each run their own nested event loop, and the caller waits inside it. The rest of the program should keep running while a question is open, and the answer should act only if the question still applies.

Right now `deleteCurrent` calls `askDeleteFile` and acts on its bool result inside the same call. `requestExit` guards itself with `m_askingExit` around a blocking `askExit`, and `askOkCancel` builds a stack `QMessageBox` and calls `exec()`. While that nested loop runs, timers, hotkeys and the tray go on working, and the caller is frozen in the middle of its own stack frame. The window could even begin closing under it. The plan is to make the asks non-blocking. The box should be application-modal and delete itself when closed, and it should take a callback that runs in the owner's lifetime so it never reaches a dead window. `deleteCurrent` already captures a `WallTicket` by identity, so the callback can carry the ticket and call `deleteWallWithFile` only when the answer is yes.

For exit, a plain bool can no longer say whether a question is open, because the box outlives the call. I'll keep a `QPointer<QMessageBox> m_exitQuestion` instead. The callback clears it, and the pointer also empties itself if the box is destroyed some other way. The tray's Exit arriving while the question is open still returns early, and so does any stage past `Running`. `PictureManager` needs the same rework, and its file dialog has to ignore a result that comes after the manager is hidden. Tests should check that a second exit request while the question is open is ignored, that closing the box without pressing a button counts as Cancel, and that deletion acts on the ticket taken when the question was asked.